When a row's memo only repeats its name, that memo should not be written to the saved view file. It should come out empty there. Today such duplicate memos are stored, which adds redundant data. The in-memory row memo should stay as it is.

The test RowsByNameCheckAndMemo already checks ViewRowMemo for rows "0001", "0003" and "0004". It does not check what goes into the file. A memo equal to the row's name carries no information, so the writer should drop it. Rows "0001" and "0003" probably hold the names their keys suggest, but that needs confirming against the fixture. Before I touch the writer I need to check how it builds the memo field. I also need to decide whether the comparison is exact or trimmed. Exact equality is the least surprising rule, and it is what I will test.

ViewFileMemo will read back what was written for a row, and the test needs it. I will pin down two things. An ordinary memo like "lamp" still reaches the file. Editing row 3 to set Memo to "0003" and posting it writes an empty memo. ViewRowMemo's behaviour stays unchanged.